The favorites folder can only be located through a `PluginModel` pointer, or the build's own identity when the pointer is null. Code that knows just the product identity string, such as generator-side code being decoupled from `PluginModel`, cannot find it without holding a model. Callers should be able to look up the folder from the identity alone.

Today the static `getFavoritesFolder (const PluginModel*)` does two things in one body. It picks the identity: `model->productIdentity()` when there is a model, or `BuildConfig::current().productIdentity` when there is not. Then it builds `Tools::getBaseDirectory (identity, false)` with the child folders "data" and "fav". The generator is moving to a narrower owner interface in place of `PluginModel`, so code that only has an identity string needs the second half on its own. I'll add a static overload that takes `const juce::String& productIdentity` and holds the path logic, declared in the header next to the others. The pointer overload keeps its choice of identity, including the fallback for null, and hands off to the new one.

That leaves the path built in one place, so the two overloads cannot drift apart. A test should check that the pointer overload and the string overload give the same folder for the same identity. It should also check that a null model still resolves to the current build's identity.